The engine benchmark compares the program's server side only against SQLite. It reports wall time, server time, statement count and the server/SQLite ratio. It never shows what the same database work costs when done directly on libpq, so nobody can tell how much of a slow figure comes from our own layer and how much from PostgreSQL. Each measured action also needs a hand-written raw libpq equivalent, timed on its own cold keys. Its median and the program's server wall divided by it should appear in the table.

Today the bench makes a server copy of the shop database with a local helper, makeServerCopy. The helper reads tarvo.ini, runs CREATE DATABASE … TEMPLATE and writes a tarvo.ini naming the copy. It then times each Measure on both sides and prints SQLite min/median, server wall min/median/max, srv time from pg_stat_statements, statements and a ratio. At the end it drops the copy through a ServerProbe on "postgres". The ratio against SQLite says how far the server side falls behind the file engine. It does not say how close we come to the best the server could do. That floor is hand-written, prepared statements on plain libpq.

I'll add a raw libpq runner built on the same copy. Other tools such as bench-server want to judge the scan and the sale against it, so creating and dropping the copy belongs in the shared ServerProbe code rather than in this file. makeServerCopy moves there unchanged, and a dropServerCopy sits beside it. With that, QSettings is no longer needed here. The raw runner connects with the copy's folder and name. It prepares the statements once: item, article, stock, sale, search, stocks, card and sales. They go through tarvo_key and tarvo_sort the way our own SQL does, so the comparison is fair. If any prepare fails, the bench stops with the raw error instead of printing misleading zeros.

Each Measure gains a raw action and an optional list of its own cold keys. The scan does the item lookup and then the article by the item's second column. The sale is BEGIN, stock update, insert into scarico, COMMIT, matching the durable commit the program makes. A keystroke runs the search with a trailing %, plus a leading one when the key starts with '*'. It then sums stock for the returned codes as a bigint array. The card and the day's sales map to the two reports. The day's key is converted from the "yyyy,MM,dd" form into an ISO half-open range, one day long.

Cold keys are the main trap. If raw reads the same barcode the server side just touched, its cache is warm and the raw figure looks too good. So I take four times samples+1 barcodes rather than two. Scan and sale get raw cold keys from the third and fourth blocks, and days and card numbers are drawn 2×samples long and split in half. Keystrokes keep sharing keys. Their hot keys are the typed sequences, and the model numbers are cold per sample, since searches don't modify anything that would bias the result. When a measure is run hot, or no raw cold keys are given, raw reuses the same key. Warm-up also runs the raw action, but only on the server side's pass, so it runs once and not twice.

The raw call goes after both program sides in each sample, with its own clock, and the times are collected into rawWall. The table gains "raw med" and "x raw", which is server wall over the raw median, guarded against a zero median. The header text explains both columns. The verdict is unchanged: PASS/FAIL still looks only at srv under 50 ms and the side comparison. Raw only informs.

To check it, I'd run the bench against a shop and confirm that the raw numbers are nonzero and below the server wall. The sale must leave no open transaction. The search needs its lowercased pattern, the stocks step a well-formed array even when the search returns nothing ("{}"), and the copy must still be dropped at the end.